The port lists in the setup dialog and in the port combo boxes get their entries, and the tooltip descriptions of those entries, from process-wide hooks that whoever needs a different source must swap in and later restore. Every test fixture has to save and restore the previous hooks, two lists cannot have different sources at the same time, and the list hook and the description hook can drift apart. I want each list, and each setup dialog, to be told where its ports come from when it is made. When nothing is given, it should fall back to the system's own ports and descriptions.

Today the setup dialog and the port combo boxes fill their port list through a global lister that SetPortLister replaces, returning the previous one. Descriptions come from a second global that SetPortDescriber replaces. Each fixture installs its lister in SetUp, keeps the old one in previousLister (and previousDescriber in the choices tests), and puts it back in TearDown. The startup fixture does the same around building TForm1 and calling InstallPortSetupDialog. So the source a dialog sees is whatever happens to be installed at the moment it fills, not something tied to that dialog.

That is the root of the trouble. The lister and the describer are hidden shared state. They are set separately, so a test can swap one without the other. Two combo boxes alive at once cannot show different lists. Every fixture carries save-and-restore boilerplate only to avoid leaking into the next test. I want the source to be a value handed to whoever fills the list: a lister plus a describer, passed to the TComComboBox and TComSetupFrm constructors, and through InstallPortSetupDialog and RunPortSetup to the dialog they build. A scoped guard around the existing globals would tidy the fixtures, but the state would still be global, so I prefer threading the source through.

The defaults matter. A combo built with no source should list what the system offers (ListPortChoices against the real system) and describe entries with DescribePort. A source whose describer is left empty should still describe entries the way the system does, so a test that only fakes the list gets "Link to …" tooltips for a symlinked entry. Errors from the lister must still pass through unchanged. If listing throws EComPort, the setup dialog is not shown and the error reaches the caller, as the test with no sysfs expects. Only the port property should ask the source. Filling baud rate or the other properties must never call it, even if it would throw.

In the fixtures I keep a lister member and hand over a source whose lister forwards to that member at fill time. Tests that swap the lister partway through, such as the ones reading a fake sysfs tree or a missing one, then keep working by assigning to the member, with no global involved. The ComboTest fixture changes ports after building a combo, and relies on the same late lookup. The PortComboChoices fixture wraps ListPortChoices and DescribePort over its fake tree in one source, so the pair always travels together.

Beyond the constructors and the two install/run entry points, the startup fixture has to pass its source to InstallPortSetupDialog. Whatever production code builds these widgets probably relies on the default and needs a look. The old setters probably go away once nothing calls them, but I will check for remaining users first.

The tests should pin down several things. Each list fills and describes from the source it was handed, even when another list with a different source fills in between. An empty describer falls back to the system's description. A combo with no source shows exactly what ListPortChoices reports, including a simulator's port announced under PortAnnouncementDir. Non-port properties never touch the lister, so a lister that throws still leaves a baud-rate combo filled with its 16 entries. The existing dialog tests keep their behaviour, now with the source passed explicitly.